Paths passed on the command line lose their bytes when a name is not valid UTF-8, because Qt's argument list decodes them lossily. Such files then cannot be opened or listed. Command-line arguments should be decoded the same way as file names, so every byte survives. Project lines also need a check that rejects names holding a tab or a line break, since those characters would break the line format.

The name codec already turns bytes that are not UTF-8 into escape characters and turns them back into the same bytes. Its existing test shows this, including that a lone surrogate encodes as EF BF BD. The program's arguments probably still come from QCoreApplication::arguments, which decodes with the locale and replaces bad bytes. So a path like "/tmp/caf\xE9.txt" given to fardello-pack --list names a different file. I want DecodeArguments(argc, argv) to decode each argument with the same codec used for file names. A test should give it a Latin-1 byte and check that EncodeFileName returns exactly the original bytes, and that plain options such as "--list" come through unchanged.

Project files hold the source, then a tab, then the folder, one entry per line. A name that contains a tab, CR or LF cannot be written to a line and read back as the same name. FitsProjectLine will let the writer detect this. Characters like "?", "*" and spaces are fine and must be accepted. Its test should cover each of the three forbidden characters on its own.